The AVX-512 kernels for ARIMA likelihood groups are built for avx512f only. The four-lane groups work on 256-bit vectors and so cannot use the extra registers AVX-512 offers. This keeps small filter states from staying in registers. They should be able to use those registers on every CPU where the kernels are selected.

Right now group_avx512 carries target("avx512f") with flatten, and avx512_in_processor only checks __builtin_cpu_supports("avx512f"). The eight-lane wide groups get the full 512-bit register file. The four-lane base groups are 256-bit, though. Without AVX-512VL the compiler can encode them only with VEX, which limits them to the 16 ymm registers. So when the state arrays (a, P, V, previous, gain) are unrolled, they probably spill instead of living in ymm16–31. Adding avx512vl to the target attribute lets 256-bit code use the EVEX encodings and all 32 registers. This works together with the TSF_UNROLLED pragmas being added to the filter loops.

Since the kernels now need VL, the runtime dispatch has to require both avx512f and avx512vl. Otherwise an F-only CPU could be handed VL instructions it cannot execute. I'll add a comment explaining why. Tests should check that dispatch picks the AVX-512 table only when both features are reported, and that results from the four-lane and eight-lane groups match the base kernels.